The table and index I/O layer still reports its failures in English ("cannot open", "read failed", "cannot write the index", "file of N bytes is shorter than …", "another program is changing the index…"). It also shows raw system error strings. The rest of the product speaks Spanish, so these messages are the odd ones out. Users get a mix of languages and low-level wording when a table or index cannot be opened, read, sized, written or locked. Every such error should read in the same Spanish, with the same plain explanation of the cause as other parts of the product.

Right now every throw in this I/O code builds its own English sentence. openDataFile writes "cannot open " plus what plus the refusal text, and "cannot read " plus std::strerror when fstat fails. readAt says "read failed:" and fileSize says "cannot read the file size:", both followed by strerror. readHeader composes "file of N bytes is shorter than" plus a header description that its caller passes in. replaceWhole says "cannot write the index:" in three places. IndexWriteLock spells out the busy-writer sentence with the timeout in seconds. The small reason() helper already strips a Spanish prefix, "no se puede abrir: ", from the read status, yet its comment still describes the English wrapper around it. So the open path ends up as half Spanish and half English.

The cause is that the wording lives at each throw site, not in one place. The index readers and writers in other files are being moved onto shared advice helpers, so I want the same sentences here rather than near-copies. That means advice::indexNotWritten for the three replaceWhole failures, advice::indexTooShort for the short header, and advice::indexWriterBusy for the lock timeout. One-off prefixes such as "no se puede abrir …" and "no se puede saber el tamaño del archivo" get wrapped in advice::es, the way the neighbouring code wraps its own Spanish text. For the system cause I switch from std::strerror to xb::readCause and xb::writeCause, so a failed read or write explains itself the same way the whole-file writer already does through writeCause.

readHeader loses its header parameter. The too-short message becomes indexTooShort(size), which takes only the size, so the caller's description of which header was expected has nothing left to feed. Every caller of readHeader needs updating to the shorter signature, and I'll look through the index readers for each one. The declaration in the header probably needs the same trim.

A few details need care. In openDataFile and the fstat branch I save errno into e before close, and I pass e to readCause, not errno, because close can overwrite it. readAt still retries on EINTR and only reports other failures. Its message is a plain "no se puede leer: " plus readCause, and I should check that this matches how similar short prefixes are handled elsewhere. In replaceWhole the commit failure still throws only when the new file is not already in place, judged by the device and inode check. Only the wording changes there. The reason() comment gets rewritten to describe the Spanish wrapper it sits inside.

I considered just translating each literal where it stands. That would be quicker, but it would leave "cannot write the index" duplicated between here and the NTX creator. It would also leave the short-header and busy-lock sentences free to drift apart between files. Going through advice keeps one source per sentence. The includes need platform/dbf/advice.h added here. The error kinds and operation names stay as they are, so anything that matches on ErrorKind is unaffected.

Tests should pin down the message text. Opening a missing table should give the Spanish open wording followed by the stripped reason. An index file smaller than the required minimum should give the indexTooShort text with the real byte count. A held header lock should produce the busy message with kIndexLockMs / 1000 seconds. A write into a directory that cannot be written should carry the indexNotWritten wording with a writeCause explanation rather than a raw strerror string. The ErrorKind for each case should stay as before.